The recipient of a route's state only reaches the audit fragment, the user entry filter and the store's assignedTo column if start-up code remembers to install a lookup. When it is forgotten, as in tests, recipients silently become "*UNKNOWN*" or empty. These consumers should always use the loaded routes directly.

Today AuditRecipientName consults a file-static function pointer, g_lookup, which SetAuditRecipientLookup fills. When it is unset, the name is always "*UNKNOWN*". The entry filter (SetStateRecipientLookup) and the ODBC store (ODBCSetStateRecipientLookup) follow the same pattern, and the wiring installs GetStateUserName into all three. This indirection buys nothing, because there is only ever one implementation. Its cost is that every test fixture must set the lookup and reset it, and a missed call gives wrong audit text with no error. So I will include route_states.h and call GetStateUserName(routeName, 1, stateNumber) directly. The "*UNKNOWN*" fallback stays for a null result.

The setter, the typedef and their header comment go away, and the comment is reworded to say "in the loaded routes". The three install calls come out of InstallAreaHooks, and the EngineAudit fixture drops its set and reset calls. Tests should pin down that a known state gives its recipient without any setup, and that an unknown route gives "*UNKNOWN*".